Checking a merge's parameters today passes any set of partitions whose server ids are all different. But the tables of a partition carry its server id as an unsigned 16-bit number. So two partitions in the same database whose ids agree in 16 bits would write to the same tables, and the merge would mix their data. The parameter check should refuse such a set before anything runs. It should name the sub-partition at fault and the clashing server id.

Right now CheckParameters validates the main partition, refusing a server id of 0. It then walks subFolders_, loading each sub-partition's config and tracking seenIds to reject exact duplicate ids. Once the loop is done it returns an empty string. Nothing looks at how the ids end up in table names. Two ids that are different as ints but equal after a cast to quint16 pass the check. If those partitions also point at the same database, the merge treats them as separate while they share tables. The database name matters, because partitions in different databases can't collide whatever their ids are. I compare DBDataBase() without regard to case, since a case-different spelling probably names the same schema. That last point is my inference about the server and still needs a look.

I'll gather the main config and every sub config, each with its file path, during the loop the check already makes. After the loop I run one pairwise pass in a small helper in the anonymous namespace. I don't fold this into seenIds: that set only holds sub ids, and this check needs the database as well as the id. The main partition goes first in the list, so its path never appears in the message. The error always names the later partition of a pair, plus the earlier one's server id. The pass is quadratic, which is fine for a handful of partitions. Tests should cover ids 1 and 65537 in the same database (refused), the same pair in different databases (accepted), a case-only difference in the database name (refused), and a clash involving the main partition.